With the Pulse output, every hit is audibly later than the same sound played by a per-hit paplay. The median gap on the latency bench is about 1.6 ms. It should be brought within paplay's own run-to-run spread, without clipping the start of hits.

PulseOutput keeps a rewriteMargin of 3 ms. That is how much queued audio Rewrite() leaves in place beyond what the sink may already have taken, to cover the time the rewrite needs to reach the server. The margin sits directly in the path of every hit, so each millisecond of it is a millisecond of latency on every hit. Measured with bench/latency.sh, the 3 ms setting puts hits 1.6 ms behind paplay at the median. With 2 ms the gap drops to 0.2 ms, which is within paplay's own variation from run to run.

I'm only lowering the margin. The other knobs stay as they are: target is 15 ms, maxTarget is 40 ms, and the grow-by-half and calm-shrink logic is unchanged. That logic governs underruns, not how quickly a rewritten hit reaches the sink. The risk of cutting the margin too fine is still the one the comment warns about: the start of a hit gets shaved off where the sink's monitor records it. So a check should verify through the monitor that hit onsets stay intact at 2 ms, and that the bench median stays close to paplay. I'll also update the comment to record why 2 ms was chosen.